On the NT family, a removal should take back any replacement of a file it removes that is still waiting for the restart. That replacement is a rename of the staged copy onto the target, and it may have a deletion of the target just before it. Likewise, a later install that puts a file back should cancel the restart deletion an earlier removal asked for. Today neither can be done, so the restart can undo the newer state. Only our own requests should go; every other program's entries must stay unchanged and in order.

Today this code can read PendingFileRenameOperations in its stored UTF-16 form and walk it pair by pair with NextPendingPair. It matches names with IsSamePendingPath, which strips a leading "\??\" from the entry before a case-insensitive compare. WithdrawPendingDeletion takes out the last (target, empty) pair for a file. IsDeletionLastForPath answers whether the deletion is the last pair naming a path. Nothing outside the file combines the two, and nothing can remove a pending rename of a staged copy. The platform-independent callers that choose between WININIT.INI and the pending list need both operations on the NT side.

Withdrawing a trailing deletion is simple. I only take the deletion out when it is the last pair naming the file. Otherwise a rename onto the file after it would lose the deletion it was sequenced behind. So the exported entry is IsDeletionLastForPath followed by WithdrawPendingDeletion. That reads the list twice, which I accept to reuse the logic already tested.

Withdrawing a replacement needs its own walk. I look for the first pair whose source is the staged copy and whose destination is not empty once a leading '!' is skipped. An empty destination would be a deletion of the staged file, not a replacement. A bare "!" also counts as empty. When the pair right before it is a deletion, and that deletion's source names the rename's destination, the cut starts at that earlier pair, so both go together. The deletion's source and the rename's destination are both stored with "\??\". IsSamePendingPath strips the prefix only from its first argument, so I need the stripping as its own helper, PendingPathOf. Then I can hand it the bare destination. I check only the pair immediately before. A deletion further up belongs to some other sequence, and removing it could break another program's request.

The cutting itself should not be written twice. It clamps the end index to cch, slides the tail down, and deletes the value when only the terminator is left, as it was before any request. Otherwise it writes the shorter REG_MULTI_SZ back. I move that block out of WithdrawPendingDeletion into one helper, CutPendingList, used by both withdrawals. Then the rule for an emptied list cannot drift between them. The end of the cut is the index NextPendingPair leaves after the matched pair, which is why the clamp matters.

Names arrive already short and upper case in the ANSI code page. The replacement entry converts with MultiByteToWideChar into a MAX_PATH buffer and returns FALSE if that fails. The value is read and written in UTF-16 throughout, so other programs' entries come back byte for byte. The header needs declarations for both entries. The scheduling code gains dispatchers that pick WININIT.INI or the pending list by platform. The WININIT.INI counterparts live elsewhere.

A test should set a list with another program's deletion before ours and after ours. It should include a deletion of the target, the rename of the staged copy onto "!\??\target", and a later deletion of the target. A staged name that is only a prefix of ours must match nothing and return FALSE. The real name must remove exactly our deletion and rename and keep the rest in order. After that, withdrawing the last deletion of an unrelated longer name must fail. Withdrawing it for the target must remove the trailing pair and leave only the other program's two requests.